When a formula is recalculated to a new batch quantity, the ingredient amounts are rescaled but each ingredient's minimum and maximum stay as they were. A recalculated formula then carries limits sized for the old batch, and reformulating it gives results that no longer match. Recalculating should also scale those limits to the new batch by default, with a way to leave them untouched. Scaled limits must be rounded to 3 decimals and never exceed 1000. The quantity box should also refuse a batch the formulation run would refuse, using the run's message, instead of accepting it here only to fail later.

Today formulation::recalculate takes the model, the connection, the new quantity and a bool that decides whether the formula's nutrient rows are kept or rebuilt from the ingredients' content. It turns the shares of the formula's basis (wet or dry, following vSecaIng) into cantidad_humeda and cantidad_seca for the new quantity. It never looks at an ingredient's minimo or maximo. Those limits are absolute amounts for the batch the formula was made for, so after going from 1000 to 500 an ingredient limited to 400–700 still claims 400–700 of a 500 batch. Separately, checkRecalcQuantity only demands a number above zero, so something like 999999999 passes and is refused only once the run starts.

I need a third choice, whether to scale the limits, and I don't want a third positional argument. Two adjacent bools plus a double are easy to transpose at a call site and hard to read. So I'm grouping quantity, keep-nutrients and scale-limits into one options value that callers brace-initialise, with limit scaling on by default. The existing tests just change from a quantity and a bool to a brace pair, and a call that spells out all three values reads plainly. Every other caller of recalculate has to move to the same form, and I still need to find them.

The scaling factor is the new quantity over the model's current batchQuantity. Afterwards batchQuantity has to become the new quantity so that a second recalculation scales from the right base. The test depends on that: going from 1000 to 500 and then back to 1000 must double the 500-based limits. When batchQuantity is zero or unset there is no meaningful ratio, and I should probably leave the limits alone in that case. A limit that is unset stays unset; a missing maximo must not become zero. Each scaled value is rounded to 3 decimals, so 0.0011 halved lands on 0.001 and doesn't keep a long tail. Scaling up is capped at 1000, the same ceiling the run enforces, so a maximo of 600 doubled becomes 1000, not 1200.

With scaling turned off, the limits must stay exactly as they were while the quantities still follow the new batch. A 0.6 share of 250 gives 150 and the minimo stays 400. I'm not going to touch how the kept or rebuilt nutrient rows behave; that path is orthogonal.

For the quantity check I'm reusing the run's own wording, "La cantidad a elaborar no puede ser mayor a 1000", and not coining a new message. That way the user sees one explanation whether the refusal comes from the recalculation box or from the run. The bound is inclusive: 1000 itself is accepted with quantity 1000. The existing messages for non-numbers and for zero or negative values stay as they are. While extending that test I should make sure I don't leave the new assertions in it twice.

The tests should pin down the following. A value far over 1000, such as 999999999, is refused with the run's message, and 1000 is accepted. Going from 1000 to 500 halves 400 and 700 to 200 and 350, rounds 0.0011 scaled down to 0.001, and leaves an unset maximo unset. Scaling back up caps at 1000. The flag turned off keeps the limits while the quantities still follow the batch.